When a user nudges a box with a click and then double-clicks, a view sends press, release, double click, release. The second release currently seems to push another move onto the undo stack even though the box did not move again. As a result, one undo does not take back the nudge, and the history gets a step that does nothing. After the double click's release, the undo stack should be unchanged, and a single undo should return the box to where it was.

The scene probably records where a box is on press and pushes a move command on release whenever it has a recorded start that differs from the box's current position. A double click arrives as the event sequence press, release, doubleClick, release, with no second press. The start position kept from the first press is probably never cleared, so the second release still compares against it. It sees the nudge again and pushes a second move command for it. I want the release handler to push a move only once per press. The cleanest way is to clear the pending move state as soon as the release consumes it, or to make the double-click path arm that state itself. Simply skipping releases that follow a double click would be brittle. Clearing on consumption covers every stray release, not only this sequence. I still need to check the double-click handler, because it may open text editing on the box, and any state it sets should not be disturbed.

The test builds a box in DrawText mode. It then nudges the box by (2,1) with press, move and release, and checks that the position is (102,101) and the undo count is 2. Next it sends a double click and a release. The count must stay 2, and one undo must bring the box back to (100,100).